The query-plan check flags a query that filters only on a later column of an index as a scan of a call-sized table. It does this on both SQLite (skip-scans) and PostgreSQL (an index condition that does not test the index's first column). That guess needs an extra catalog query per index node and matches column names in the condition text, so it is fragile. I want the check narrowed to clear cases only: sequential scans, automatic indexes, and index scans with no condition at all (allowed under a LIMIT). Reports people act on should be trustworthy.

Right now the SQLite side of `check_sqlite` treats three plan details as suspect. These are a plain SCAN not served in order under a limit, a SEARCH using an AUTOMATIC index, and a SEARCH whose detail contains "(ANY(", which is the skip-scan case. The PostgreSQL side has a helper, `index_head`, which looks up an index's table and first key column. It joins `pg_index`, `pg_class` and `pg_attribute` and filters with `pg_table_is_visible`. A second helper, `bounds_column`, scans the lowercased Index Cond text for that column name. The name must start the text or be preceded by "(" or ".", and must be followed by a space. `walk_pg` calls the lookup for every index node that has a condition, and for every Bitmap Index Scan. It flags the node when the first column is not bound, unless a Limit sits above it.

The problem is that this first-column test rests on guesswork. Matching a column name inside free-form condition text is brittle. A cast, a function wrapped around the column, or quoting can break the "(col op" or "(alias.col op" shape, and then a properly bounded search would be reported as a full-index walk. The lookup also sends a catalog query inside the caller's transaction for each qualifying node. It depends on the index being visible on the search path, and when it cannot read the row it silently returns empty strings. On SQLite, whether the planner picks a skip-scan probably depends on statistics, so the skip flag may not be stable from one database to the next.

I could try to harden the text matching, or read the index's key columns some other way. But either route keeps the catalog round-trips and still leaves PostgreSQL's condition rendering to interpret. The simpler, honest line is to flag only what the plan states outright. On SQLite that means a SCAN or an AUTOMATIC index. On PostgreSQL it means a Seq Scan, or an Index Scan or Index Only Scan carrying no Index Cond with no Limit above it. That drops both helpers, and `walk_pg` no longer needs the transaction. Its recursion and the call in `check_pg` become `walk_pg(node, depth, limited, out)`. The `<utility>` include existed only for `std::pair`, so it can go too.

One edge case needs a decision. A Bitmap Index Scan names no relation, and the old code resolved the table through the index lookup. Without that lookup I only look at nodes that carry a Relation Name, so bitmap index nodes are skipped. The Bitmap Heap Scan above one does name the table, but it is neither a sequential nor an index scan type, so it is not flagged either. That seems right, because a bitmap scan is driven by an index condition. An index node whose condition tests only a later column will now pass silently on both engines. I accept that as the cost of fewer false reports. The plan text written to `out.plan` keeps the index name and condition, so a reader can still see it.

The parameterised test `TheCheckTellsScansFromSearches` has a case asserting that a count filtered only on `LOGGED_CALLS.CALL_CLOSED` counts as a scan. Under the narrower rule it no longer does, so that case goes. Keeping it with the expectation flipped would pin down behaviour that is now incidental, since it depends on which plan each engine picks. The neighbouring cases still need to hold on both engines: the join through `ADDITIONAL_CALLS` stays flagged, searches on `CALL_NO` and `CUST_NO` stay clean, and the unfiltered count of `CUSTOMERS` stays clean.

Beyond those existing rows, the tests should pin down a few more things. A Seq Scan of a call-sized table is always reported, even under a Limit. An Index Scan without an Index Cond is reported only when no Limit sits above it. Any node carrying an Index Cond is not reported, whatever columns the condition tests.